When no calendar is open, the main window shows only an empty scroll area, which leaves the user nothing to do. I want a welcome panel in its place while no page is visible. It should also be possible to open a calendar file by dragging it from a file manager into the window.

Today buildCentralArea makes m_scroll the central widget outright. ShowPage only toggles m_page and m_view, so a hidden page leaves an empty scroll area. I plan to hand the central-widget setup to a new buildWelcome, defined with the desktop main-window code. It will probably put m_scroll and a TWelcomePanel into a QStackedWidget, m_central, and make that the central widget. showWelcome(bool) will switch between the two pages, and ShowPage calls it with the inverse of visible so the two always swap together. Using a stack rather than calling setCentralWidget again each time keeps m_scroll alive, because QMainWindow deletes the old central widget when it is replaced.

fitCanvas still runs after buildWelcome and sizes m_canvas from m_view. That size should not depend on which stacked page is current, but this still needs a check. The header declares dragEnterEvent and dropEvent for file drops, so setAcceptDrops also has to be enabled somewhere. Tests should check that ShowPage(false) brings up the welcome panel and ShowPage(true) restores the scroll area. They should also check that dropping a calendar file opens it.